The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, short early-return guards are split over two lines, and include lists are not in order. All sources should share one style so that formatting noise stops appearing in reviews and diffs.

In this fuzz helper, FuzzReads::read and take open their braces on their own line. Each one-statement guard sits on two lines: the return when m_left is zero, the return when the size byte equals kSilent, and the memcpy when n is nonzero. The other sources use the same layout, and it probably comes from hand formatting, not from a shared configuration. I want a single formatter style applied to the whole tree, not spot fixes in one file. A per-file edit would drift again, and in this file the work is purely mechanical.

The behaviour must not move at all. The read still returns 0 when nothing is left or the size byte is kSilent. It still clamps n to ask and m_left, and take still advances m_data and shrinks m_left. Other files change along with this one: brace placement, joined guards, reflowed brace initialisers and a sorted include list. No new test is needed. The existing tests and the fuzz targets should build and pass unchanged.